The translated text catalogues can drift from the English one without anyone noticing. An entry can be missing or empty in Italian or Somali. A "{1}" mark can be dropped. A text can be filed under a screen place that does not exist. Worse, a new message can be written in the code and never added to the English list, so it can never be translated. I want the test suite to catch all of these, for every language and for every text the game actually puts on the screen. A release should not ship half-untranslated screens.

Today the catalogue tests only cover loading behaviour: picking a language, falling back to English when a catalogue can't be read, and logging the unreadable path. Nothing compares the shipped catalogues with each other or with the code. The English list, the Italian and Somali lists, and the literals scattered through app, sprites, rules and bot can therefore disagree silently. The only sign is an untranslated or broken screen.

I'll add two tests in a new anonymous namespace, next to the existing ones. The first reads each catalogue from ZELK_DATA_DIR through catalogueFileOf and parses it. It then checks several things. Every English entry's place is either "parts" or one of placeNames(). The "ita" and "som" catalogues have the same number of entries as English, in the same order, with the same english text and place. No translation is empty. The set of {n} marks in each translation equals the set in the English source. Comparing marks as sets rather than sequences is deliberate, because a translation may legitimately reorder arguments. I also assert more than 100 English entries, so an empty or truncated file can't pass vacuously.

The second test is the harder one: knowing which literals the game shows. I considered a registry of texts in the code itself, but that would add a second list that drifts the same way. Instead I scan the .cpp files directly in app, sprites, rules and bot under the project root, which I derive from __FILE__ up to "/tests/". I pick lines that call a text-carrying function (tr, trf, setCaption, showMessage, setStatus, goTo, counted, yesno, UploadBarDisplay, write, text) or that declare a named const char* text. I extract every string literal on those lines and unescape \n, \t, \xHH and the simple escapes, so they compare with catalogue text. This is a heuristic, so I filter out noise: blank strings, anything with a slash, file names ending in exe/png/html/ttf, place names themselves, and lines mentioning ILog. Shown texts that the regex can't reach come from their tables: gameCurrentPhases, gameLevelNames, playerStateText over CHOOSING..THINKING, engine::judgementOf at -100000, 0 and 100000, and offeredLevel(...).notice for novice and expert. This is why the extra headers are needed.

Some literals are correctly never translated: version strings, the ZELK_UNATTENDED variable, the save-file mark, the ellipsis used for cut-short text, an internal log line, and the window caption. I remove each of these by name and assert the erase returned 1. That way, when one disappears from the code, the exemption list gets cleaned up too rather than rotting. Everything left must be found by english.find, and the failure message quotes the missing text.

Edge cases include an unopenable directory, which I report rather than crash on, and files without a .cpp suffix, which I skip. A floor of more than 60 scanned texts guards against the scanner silently matching nothing after a refactor. Making these tests pass probably requires adding missing entries to the English catalogue and matching ones to Italian and Somali. Any mismatched marks or places will also need fixing, and those files still need a look.

The tests pin down three things: the structural parity of all catalogues, the preservation of placeholders, and that every player-facing literal has an English entry to translate from.